When an end tag does not match the open element, the XML reader's error message quotes the offending name in full. Outside skim mode, the reader also keeps the whole mismatched name in memory until the `>` arrives. A name can be as long as the input, so one bad closing tag can make memory use and message size grow with the document. Names quoted in these messages should be cut to a fixed length at a character boundary and end in an ellipsis. Reading a mismatched end tag should cost a bounded amount of memory, however long its name is.

Today `end_tag` has two paths. In skim mode it collects the name's tail with a `Collector`, trims trailing white space and compares it with the top of `open`. Otherwise it feeds the name through a `TrimmedRun` whose `put` matches bytes against `want.name`. Bytes that match are not stored. Once the name differs, a heap-allocated `Held` builds a `PackedBytes` copy of everything: the matched prefix, then each later byte. It drops that copy only when the bytes stop being UTF-8. `PackedBytes` packs only runs of white space, so an ordinary long name is stored nearly byte for byte. Then `shown()` prints it whole. The message's length and the memory held both grow with the name.

The fix is to bound what a message quotes. `shown()` will call `text::cut_text(name, kQuotedName)`, which keeps at most that many bytes, steps back to a character boundary and adds an ellipsis. That helper is the body of `summary::bounded_text` moved into the text library, and `bounded_text` becomes a call to it. Once only the first `kQuotedName` bytes can appear, only those need to be held. A `ShownName` keeps `kQuotedName + 1` bytes in a fixed array. The extra byte lets `cut_text` see whether the name runs past the bound and where the last character starts. Alongside, it keeps a streaming `Utf8Validator` for the whole name and the offset just past its last byte that is not white space. The quoted name is the head cut at the smaller of what was held and that offset. A name that is not UTF-8 still shows as nothing.

The matching part becomes an `EndTagName` that `scan<kGt>` feeds directly. It compares each chunk with the rest of `want`. After a whole match it accepts only white space: open names hold no white space, so anything else after the match is a mismatch. It never stores the name. A matching tag yields `want.name` as the event's name. So I do not need `TrimmedRun` or a store of trailing white space on this path at all. I could have kept `PackedBytes` and capped it, but the name's trailing white space only matters for where the quote ends, and one offset covers that.

`PackedBytes` still serves `TrimmedRun` for text content, and the comsol parser needs the same thing. So I replace it with a shared `text::TrailingSpace` that takes a cap and offers `add`, `release`, `empty` and `size`. `TrimmedRun` switches to `add` and `release`. I need to check its other users. The comsol parser's hand-written UTF-8 carry also moves to a shared `Utf8Carry`.

There are edge cases to check. A name that is a proper prefix of `want`, or empty, ends with `matched` short of `want.name.size()`, so it differs. A name longer than `want` fails on its first extra byte unless that byte is white space. White space after a full match that is followed by bytes other than white space in a later chunk resets `spaced` and marks the name as differing. If `open` is empty, `differs` starts true. In skim mode the tail collector still does the comparison, but the message now quotes the head that `ShownName` keeps rather than the tail. The `expected` half of the message also goes through the cutting `shown()`.

Tests should pin down several things. A very long mismatched end tag gives a message cut at the bound with the ellipsis, and the cut never splits a multibyte character. A name of exactly the bound shows whole, trailing white space left out of the count. A non-UTF-8 name shows empty. Matching tags with trailing white space still close, even when chunks split anywhere in the name. For `TrailingSpace`, any split of a run should give back exactly the bytes within the cap and count the rest. For `Utf8Carry`, stepping through split input should give the same characters as stepping through it whole.